When a document window is maximised inside the main window it loses its own title bar, so nothing on screen says which label file is being edited. The main window's caption should then read as "caption - [document name]", follow renames and saves, and go back to the plain caption when no document is open. Also, after switching to a document window, its keyboard shortcuts do nothing until the user clicks into the canvas. The document should take keys as soon as it is active, unless the user is typing into a tool bar box such as the font or zoom combo.

Today the main window's caption is whatever MainWindowCaption() gives and never changes with the active document. The workspace's subWindowActivated handler only swaps active_ when a new DocumentForm comes forward, and it returns early for a null frame. Activate() updates the printer status and the bar's language but leaves keyboard focus alone. So the focus stays wherever it was, often on the workspace or a frame, and the canvas gets no keys until it is clicked.

For the caption I want one helper that builds the title from CurrentDocumentForm(*this). If there is a form with a non-empty windowTitle, the title is the caption plus " - [" plus that title plus "]". Otherwise it is the bare caption. It has to run in two places. The first is subWindowActivated, placed before the null-frame early return so that closing the last window clears the name. The second is any title change of a form, which happens when a document is saved under a new name or a slot's form is reused for another file. Qt sends WindowTitleChange to the widget itself. I already have an eventFilter on the main window, so documentWindow() can install the main window as a filter on each new DocumentForm when it creates one. The filter then reacts to that event for watched objects that cast to DocumentForm. I could track active_ in the filter, but asking CurrentDocumentForm keeps the caption right even when a background form's title changes.

Running this from subWindowActivated brings a problem with teardown. QMdiArea emits subWindowActivated(nullptr) while its sub-windows go away during the main window's destruction. At that point MainWindow is already partly destroyed, and calling CurrentDocumentForm or setWindowTitle on it is not sound. The defaulted destructor therefore becomes one that disconnects workspace_ from this before the children are torn down.

For focus, Activate() should give the current form's canvas focus with ActiveWindowFocusReason. I must not steal it from a tool bar widget, though. Activate probably also runs while the user is typing a font size or zoom into a combo, and moving focus then would break the typing. So I walk up from focusWidget() through parentWidget() until I reach this, and note whether any ancestor is a QToolBar. I only set focus when there is a document and no tool bar owns the keyboard. Checking ancestors, not just the focus widget itself, covers the line edit inside an editable combo.

A test should check three things about the caption: it reads "caption - [name]" for an active document, it updates when that document is renamed, and it falls back to the plain caption once all documents close. Tests should also confirm that a shortcut works on the canvas right after activation with no click, and that focus placed in a tool bar combo stays there across activation. Closing the application with documents open should not crash.